The command-line converter takes only one chat log today. We want it to accept several logs on the command line and merge them into one before any option is applied. The catch is that a mapped log that gets shortened while it is being read should still end the run with a clear "was shortened" message naming that file, not a crash. Right now only one mapped log can be protected that way. Every mapped log needs the same protection. If there are too many logs to protect them all, the extra ones should still be read correctly.

Right now the SIGBUS guard remembers a single mapped range. That is g_mapped_begin and g_mapped_end, plus one g_lost_page_message, and every call to GuardMappedLog overwrites them. Once the CLI maps several logs, only the last one is covered. A fault on an earlier log's pages would fall through to the default action and crash, with no cleanup of the armed files and no message. GuardMappedLog also installs the sigaction every time it is called, which is harmless but pointless after the first call.

I want a fixed table of ranges, each carrying its own message, and an atomic count. A signal handler can't take locks or allocate, so a growing vector is out. A fixed array whose slots are fully written before the count is bumped lets OnBusError read the count once and scan that many slots without seeing a half-written entry. The per-log message is built with "\n" outside the handler, so on a hit the handler only calls RemoveFiles, write and _exit. The first guard installs the handler; later ones just add their slot and return.

The table caps at kMostMappedLogs, which is 64. I don't want GuardMappedLog to fail silently past that. So I'll add CanGuardMappedLog for callers to ask before mapping, and abort in GuardMappedLog if someone skips the question. ReadLog in the CLI then falls back to LineStore::ReadFile, which reads the file into memory and needs no guard. The platform stub without SIGBUS always says yes. The handler still resets to SIG_DFL for addresses outside every range.

Tests should cover a few things. With two mapped logs, shortening the first one must print that log's own message and exit with status 1, with the armed files removed. Mapping more logs than the limit must read the extras and give the same merged result. A bus error outside any log must still take the default action.